The simulated machine's description types are being renamed: the machine's setup type becomes `MachineSetup`, each disk's becomes `DiskSetup`, and a disk's setup member is now reached as `setup` instead of `spec`. The disk test that builds a device-interface path from `Disk(1)`'s instance id still reads `spec`, so it no longer compiles and must follow the rename.

The test DeviceNumbersOfDisksInterfacesAndVolumesAgree checks that the drive path, the volume paths and a disk's device-interface path all give the same device number. It builds that interface path the way discovery does. It prefixes the instance id of `test::Machine().Disk(1)`, changes backslashes to '#' from position 4 onward, and appends the disk interface GUID. It reads the instance id through `Disk(1).spec.instanceId`. With the disk's member now called `setup`, that expression names nothing.

The fix is only to read `setup.instanceId`. The path building and the expectation of device number 1 stay as they are. I could add a `spec` alias in the simulator to keep old call sites working. That would leave two names for one thing, so I would rather update every caller. The device tree, USB topology, plugging and machine description tests already move to `setup`. Any other remaining `.spec.` uses still need a search. The test's behaviour does not change, and passing again is the check.